Copying the picture with the keyboard is slow, and it only answers to Ctrl+C. When the value is a very long Code 39, copying should stay quick and keep the copied picture at its usual size. Ctrl+Insert and the platform's other copy shortcuts should also work.

Today CopiedImage draws the copy into a Grayscale8 image, with text antialiasing turned off so each dot is pure black or white. It then converts that image to Format_Mono with ThresholdDither and sets the resolution again on the result. For a large picture, the deeper buffer and the conversion probably cost around 10 MB and real time. I'd rather paint straight into a Format_Mono image, so nothing has to be converted and the dots-per-metre set once stays on the image I return. The convert-afterwards route the code suggests is exactly the overhead I want to drop. Separately, the picture's copy action binds only the single primary sequence through setShortcut. Switching to setShortcuts(QKeySequence::Copy) picks up every copy key the platform defines, Ctrl+Insert included. The Win32 picture also needs to handle WM_KEYDOWN and WM_CONTEXTMENU, so it should still be checked that CopyAsked matches the same keys there.

The test should paste the longest value, 32766 sevens, and copy with Ctrl+Insert on the picture. It checks that the copy takes under 100 ms, that the clipboard text has the expected length, and that the PNG is still 2080 by 1240.